Several of the app's smaller windows (About, update settings, update prompt, conversion progress, and the result window) look lopsided: the space below their lowest control does not match the margin above their first control. It reads as though their sizes were set as frame sizes instead of client-area sizes. Each shown window should end below its last control with the same margin it keeps above its first, in every shipped language, so the dialogs look balanced.

DialogsFitTheirTexts already builds the About, check-update settings, update prompt, processing and per-language progress forms. It asks layoutcheck::LayoutFaults to confirm that texts are whole, inside the window and clear of each other. Nothing checks the bottom edge, so a form that is too tall or too short passes. My guess is that the heights in the form definitions were taken as outer sizes including a frame, and that would leave a wrong gap under the last control. I plan to fix those heights in the form sources. I also want the test to state the rule directly so the gap cannot drift back: the topmost Top of any control, measured against ClientHeight minus the lowest BoundsRect().Bottom.

I run this check over about, settings, prompt, progress and a new TFormResult, inside the language loop so both English.ini and Deutsch.ini are covered. The result window is added here because its own test only covers text wrapping. I leave out the plain processing form, since the comment limits the rule to windows that are shown, and I'm not sure that form fits it. A check per form is simpler and clearer than adding a bottom-margin rule to LayoutFaults, which other tests probably share. I start "above" at ClientHeight and "lowest" at 0, which copes with any control order. A form with no controls would compare ClientHeight to ClientHeight, which is harmless. std::min and std::max need <algorithm>. Whether the per-form heights, or any layout code that resizes to content, also need adjusting still needs a look.